The sweep code names the output path array `nw` everywhere: in the S-plus and S-minus operator entry points, in the template that dispatches to the fast sweeps, and in the matching plain and fast sweep declarations. The workspace parameter is likewise called `ws`. These abbreviations are hard to read next to `old`, and they look like typos. Give the output array, and related short names, a descriptive name across the sweep code. Keep the wrapped signatures aligned and within the line width. Behaviour, argument order and the public function names must not change, so existing callers keep working.

In this file, `run<Plus>` takes `old` and `nw`, looks up the tables through `tables_for`, and passes both arrays to `fast_sweep_plus` or `fast_sweep_minus`. Four public overloads of `s_plus_operator` and `s_minus_operator` wrap it. Two of them take a `RandomSource` and enter `rng.with_lock` to get a `ParkMiller`. The other two take a `ParkMiller` directly. In all four, the output parameter is named `nw`. The name is terse and reads like a misspelling. Against `old`, `new_paths` says plainly that this is the array of paths being written.

I can't simply use `new`, because it is a keyword. `new_paths` matches the type `PathArray` and the existing `paths` variables elsewhere. The rename is purely lexical. Parameter names are not part of a C++ function's type or mangling, so the declarations and definitions would still link even if only some of them changed. That same fact is the risk: a header and its source could quietly disagree. So I'll rename the parameter in the `fast_sweep_*` declarations and their comment, in the `plain_sweep_*` declarations and definitions, and in the `one_by_one` helper, which holds a local `PathArray nw` that it swaps into `paths`. While I'm at it, I'll rename `SweepWorkspace& ws` to `work` in the slice templates. That keeps the naming style consistent, and the same lexical argument applies there.

The longer name pushes several signatures past the line width. I'll rewrap them so `MessageSink& sink` goes on its own line. The operator definitions also had continuation lines misaligned with the opening parenthesis; presumably the names were changed at some point without reindenting. I'll realign those to the column of the parenthesis. The same applies to one `hahn_slice` expression, which I'll break at the `?` and `:` operators. A formatter pass over the touched files is probably the cleanest way to get this right, though I should check that it doesn't reflow unrelated code.

Edge cases are few. I have to make sure no identifier called `new_paths` or `work` already exists in the scopes I touch, since that would shadow or collide. In the slice templates, `work.T`, `work.S` and `work.N` must refer to the same members as before. I also need to find every use of `nw` and `ws` inside a function body, including lambdas such as `large` and `small` that capture by reference. Doc comments that name the old parameter, like the one describing a sweep from `old` into the output array, need updating too.

No behaviour changes, so no new test is needed. The existing tests should still pass bit for bit. The key one checks that plain and fast sweeps draw the same numbers and give the same results on the same stream, which pins down that the rename reordered no arguments. It's also worth confirming that both `RandomSource` and `ParkMiller` overloads still build and resolve as before.